The daemon's paths, socket and protocol headers live inside the daemon tree, under the daemon's namespaces. Other components that need to reach or talk to the daemon cannot use them without depending on daemon internals. These shared pieces should form a separate, reusable daemon API layer.

Today this header includes "daemon/paths/daemon_paths.hpp". `hosted_lister` takes a `paths::DaemonPaths`, which resolves inside the daemon namespace. The same holds across the server and run_service code. `offline_lister`, `run_server`, `run_handoff_import`, `bind_public_socket`, `StartupSource::load` and `DaemonState` all name `paths::`, `socket::OwnedSocket` or `protocol::ControlStatus` relative to the daemon. Now that these types move to a daemon_api home, every user has to switch to "daemon_api/..." includes and spell the types as `daemon_api::paths::DaemonPaths` and so on.

I could keep a namespace alias or a forwarding header in the old location to shrink the change. But that would leave two names for one thing, and the point is a clean boundary, so I fully qualify the types instead. The include also moves so the list stays sorted. The `hosted_lister` declaration and its definition must change together, or the signatures no longer match. Nothing changes at runtime. The real check is that the whole tree builds and the existing tests pass. I still need to look for any stale `daemon/paths`, `daemon/socket` or `daemon/protocol` includes left elsewhere, and probably in the build files too.